Decoding a widget state always builds its debug lines, including a long text of the whole state, even when the host or a benchmark reads no debug output at all. Those lines cost time and copies for nothing. When debug output is being discarded, the decoding should skip that work. The decoded state must not change at all because of this. As soon as someone reads the output again, the lines must come back in full, with the body printed exactly as it arrived.

Today the widget manager decodes a "stateUpdate" body on its decoding queue and prints debug lines there, such as the "current track" line and the body itself. The existing test checks those lines through a DebugCapture. Because the body is still needed for printing after decoding, the decoder probably copies every text out of the Json rather than taking it. Once debug lines can be discarded, and `debugOutputIsRead()` reports that, the decoder can skip building the lines and move the texts out of the body instead.

I am putting that decision on the debug sink's own flag rather than on a separate switch on the widget manager. The sink is the one place that knows whether anyone will read a line, and a DebugCapture that ends restores whatever sink it replaced.

The risk of the move path is subtle. A moved-from string reads as empty, so a slip in ordering would leave titles, authors or keys blank only in the discard case. The same slip could break the printing once output is read again. So the test decodes `StateBuilder::typical()` three times: read, then discarded, then read. Each time it gathers the texts of the decoded state in order: content keys, identifiers, titles, authors, track keys and titles, and the current track's key. It then requires all three runs to be equal. It also requires more than 20 texts, so the comparison cannot pass on an almost empty state.

In the read runs, the test checks that the "current track" line names an "ep-" track and that the raw `"key":"content-0"` appears, so the body is printed as it came. In the discard run, the test keeps the sink that `discardDebugOutput()` returns and restores it with `setDebugSink` after settling. That way the next read run really gets lines again and is not affected by the earlier discard.